When the service ends a run whose program is still alive after the grace period, it signals the program. If the program catches that signal and exits, its keeper records a normal exit. The ledger then treats the request as finished and keeps it taken. In practice, a program that exits on that signal usually has not finished its work, so the request is lost. A run the service cut should give its request back no matter what end the keeper later recorded. A program that really ended by itself should still never be run again.

The decision table in this file is checked row by row. For a run that is over, with its request present in the run table and no give-back pending, the keeper's noted end decides first. ByItself maps to KeepDone, and Stopped, NotStarted and CutByStop map to GiveBack. Watch::Cut only counts when no end was noted at all: the row with End::None, a 1 in the column before the end, and Watch::Cut gives back. So a program that the service signalled after the grace, and that then exited, lands on the ByItself row and is kept as done. The existing test even names that case "exited after the service's stop signalled it" and expects KeepDone.

The cause is ordering. The service's own record that it cut the run comes before the signal, so it is the more trustworthy fact. The keeper's "exited" only says how the process left, not whether it finished. I'll move the Cut row up so it sits right after the Kept/Owed/InFlight rows and before every end-specific row. I'll also widen it to any end and any value of that column. The row still requires GiveBack::None and a present row, so only a request the run table says is the run's can go back. The Kept, Owed and InFlight rows keep their place ahead of it, and since they already resolve on their own, the move does not change their outcomes.

I could instead add one extra row for ByItself with Cut and leave the rest alone. One early row is simpler, and it also covers the other ends. CutByStop, Stopped and NotStarted with Cut already gave back, so their outcome does not change. End::None with Cut and a 0 in that column already gave back as well. End::None with Cut and a 1 gave back from its own row, which the new row now covers, so the old row goes away. Outlived and None without an end are untouched, so an unseen end of a program that outlived its keeper still stays taken and named. ByItself with Outlived still keeps as done.

The header comment needs to say this before the "the run's own end decides" part. The note about a service ending a live program moves out of the "without an end noted" paragraph, because it no longer depends on an end being missing.

In the tests, the ByItself plus Cut case must flip to GiveBack. I also want cases for ByItself plus Outlived staying KeepDone, and for CutByStop plus Cut giving back. The completeness check has to change its invariant: a ByItself run is KeepDone unless the watch is Cut, in which case it is GiveBack. The set of observations that must give back should include Watch::Cut alongside CutByStop and Stopped. The check that a still-going run only waits or ends should keep holding. That is probably true because the first column is 0 on all these rows, but I should confirm it over every observation.